Several comments in the socket header, and some code in the Asio client socket source, run past the project's column limit and do not match the configured formatter. A formatting check would flag them. The sources should be brought into conformance with no change in behaviour or meaning.

The contract comment above the client socket class has a few lines longer than the allowed width. These are the line about a new Activate abandoning an attempt still looking up, and the one about asynchronous completions having no caller to throw to. The implementation file has similar overlong code and comments, the async_connect lambda and the empty-host comment, and code the formatter lays out differently: the one-line Connected() body and the ESocketError construction in SendText. I am running the formatter over these files rather than rewording by hand, so the output matches what the tooling enforces and stays stable on the next run.

Only whitespace, line breaks and the comment markers on new comment lines change. Every word of the contract text stays the same, and no logic moves. The reflow of the Activate bullet leaves "up" alone on a comment line ahead of the indented continuation. That reads a little oddly, but it is what the formatter produces. No test needs to change. A clean build and the existing socket tests passing unchanged are enough to confirm nothing moved.